The watched message files are read only as single-byte text. Their first line is cut at the first CR or LF and sent as it is. That breaks for files written in UTF-8, with or without a byte-order mark, and for UTF-16 files, where CR and LF bytes do not mark line ends. When UTF-8 files are switched on, such files should be decoded properly and sent with the right coding. A number written in international form like "+7 916 123-45-67", followed by a tab, should be accepted. A file with malformed text should be failed rather than sent garbled.

Today ReadFirstLine opens the file and copies bytes until the first CR or LF or kMaxLineBytes, and SplitMessageLine then splits off the number at the first blank. For UTF-16 that byte-level cut is wrong: a zero-high-byte unit is the real line end, and a stray 0x0A or 0x0D byte can sit inside another character. So in UTF-8 mode I want the raw start of the file instead. I'll generalise the read loop into one helper that either stops at the line end or just collects up to a limit, and keep ReadFirstLine as a thin wrapper so the lease and FIFO handling stays in one place. The limit is kMaxHeadBytes, twice kMaxLineBytes plus two, so that a full-length line in UTF-16 with its byte-order mark still fits.

FirstLineUtf8 then honours the UTF-8, UTF-16LE and UTF-16BE byte-order marks and finds the line end per unit. When the head was cut it trims the partial character: an odd trailing byte and an orphaned high surrogate in UTF-16, and a split multi-byte sequence in UTF-8. It reports badOffset from the start of the file, so the journal can name the byte. SendOne settles a malformed file as ".err" and returns true, because retrying cannot help. The new number splitting is used only when a tab follows a plausible number; otherwise it falls back to the first blank, as before. Tests should cover each byte-order mark, CR in both UTF-16 byte orders, a cut through a surrogate pair and through a UTF-8 sequence, the offset of a bad byte, and "+7 (916) 123-45-67\ttext" against a line with no tab.